The print preview window can only be moved and zoomed with its on-screen buttons and scroll bars. The mouse wheel does nothing over the page, Ctrl+wheel does not zoom, and there are no keyboard shortcuts for changing pages. There is also no way to print the document or save it as a PDF from the preview. Users expect the wheel to scroll the page and Ctrl+wheel to zoom one step, as Zoom In and Zoom Out do. They also want a page menu with Print and Export as PDF, the PDF carrying its fonts. Today, reaching a page or sharing a copy is slow.

Today Form2 moves the page only through HScroll1 and VScroll1, and it zooms through ZoomStep and SetZoom. The scroll bars work in their own unit (mHUnit, mVUnit), not in twips. So a wheel handler cannot just add pixels to a bar's value. I want a helper, scrollByTwips, that turns a wheel notch into twips and then into bar units. The bar unit can be coarse, so one notch may add up to less than one unit. I plan to keep the leftover per direction in m_horizontalRemainderTwips and m_verticalRemainderTwips so slow scrolling still moves the page in the end. Ctrl+wheel works the same way for zoom: m_zoomWheelDelta collects angle deltas, and only a full notch calls ZoomStep once. That way a trackpad does not fire a zoom step on every small delta.

Page changes need two entry points. choosePageBy takes an offset from the selected page, and choosePageAt takes an index from 0, clamped to the list. Both should act as clicking the page in the list does, so showChosenPage stays the one place that shows a chosen page. One edge case: the tree list already reacts to arrow keys itself. A key pressed in the list and released elsewhere must not choose a page twice. m_keysPressedInList and isPageChoiceKeyRelease are there to catch that.

Printing and PDF export go in m_pageMenu, built by buildPageMenu; buildShortcuts handles the key side. exportPdf asks before overwriting a file through mayWrite. The end-to-end test should check three things. Ctrl+wheel should match one Zoom In step to within a couple of pixels. A plain wheel should move the first dark row up. The exported file should start with %PDF and embed fonts.